The damaged-files test does two jobs. Besides checking how the program copes with spoilt pictures, saved level, sound choice and music, it gathers a table of outcomes from every test and, during teardown, writes robustness.md beside the data folder. With MUV_WRITE_DOCS=1 it also overwrites docs/robustness.md. A test run should not produce or rewrite documentation, and it should not depend on the source tree's docs file. The test should only check behaviour. docs/robustness.md stays as the hand-kept summary of what happens.

Right now every test in the bad-files suite calls `note` after `play_with`. That pushes a `Row` into a static `rows()` vector, and `describe` turns the `Outcome` into prose: whether an error dialog appeared, with each code and its `svc::error_message`, and whether level 1 was reached. A global `TableWriter` environment uses its `TearDown` to build a markdown table from those rows. It then reads `docs/robustness.md` under `MUV_SOURCE_DIR`, keeps everything from the first `"\n## "` onward, and writes the result to the parent of `MUV_DATA_DIR`. If `MUV_WRITE_DOCS` equals "1", it also writes into the source docs.

None of this is an assertion. The checks that matter are the `EXPECT_*` lines: exit code, error codes via `shows`, `reachedPlay`, `savedLevelKept`, `leftovers`, `musicStarted`. The table is a side effect. It makes the run write files outside its temporary folders, and its content depends on which tests happened to run, because filtering with gtest shrinks the table silently. It also couples the test to the layout of the docs file. Running tests should be read-only with respect to the tree, so I'm removing the whole mechanism instead of moving it behind another flag. Keeping it optional would still leave two sources of truth for the document.

Concretely, I'm deleting `describe`, `Row`, `rows`, `note`, `TableWriter` and the `kTableWriter` registration, along with every `note(...)` call in the tests. `shows` stays because assertions use it. Some includes become unused: `<cstdlib>` for `getenv`, `<fstream>`, and `<sstream>`. I'll drop those. `<filesystem>` and the rest are still needed. The file's opening comment currently promises that the table gets written, so I'll change it to point readers at docs/robustness.md for the summary.

One subtle spot is the root skip in `UnreadableSmallFilesAreReportedAsPermissionDenied`. It currently pushes a special row explaining that ctest reruns the test as the user nobody (permissions_as_player). That explanation deserves to survive, so I'll put it into the `GTEST_SKIP` message itself ("ctest runs this again as nobody"). The rerun stays visible in the test output even without the table. Of the other per-case details the rows carried, the streamed messages on the looped EXPECTs already give the file name or the damage.

Other things to settle outside this file. The docs file is no longer regenerated, so it has to be maintained by hand. Its intro text saying it was "Produced by tests/test_bad_files.cpp" probably needs rewording, and any build or ctest wiring that sets `MUV_WRITE_DOCS` or collects the generated robustness.md next to the data folder probably needs a look too. `MUV_SOURCE_DIR` may now be unused by this target, so I should check whether its compile definition can go. Other test files are being trimmed alongside this work, but that has no bearing on this file.

No new test is needed. What the suite should still pin down is unchanged: each damaged picture yields exactly `kBadFileMode` and play continues; a directory or pipe for LEVEL.MGS gives `kPathFileAccess` while other damage gives no dialog; the sound choice is reported; mode-000 files give `kPermissionDenied` unless running as root; interrupted-save leftovers are cleaned up; music damage is silent. After the change, a run should leave no robustness.md beside the data folder, and the source docs should stay untouched whatever the environment says.